The notification-thread tests, like several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit: the device scenario JSON in the fixture setup, the scripted peer step lists, and a few long expected log strings. This makes the tests harder to read and review, and any later edit picks up unrelated reformatting noise. The test sources should conform to the project's formatter with no change in behaviour. Every expected message, scenario value and step sequence must stay exactly as it is.

Right now the notification thread tests build their fixture in SetUp by writing a JSON scenario with two devices, "phone" and "refusing", where the second gets an AMDeviceStartService result of -3. They also script ServicePeer instances with brace-initialized step lists of receive() and relay(...) calls, and they compare log lines against long literal messages. The logic is fine. The layout is not. Several of these statements sit on single lines that overrun the width the formatter enforces, and some continuation lines are hand-aligned in a way the formatter would not produce.

These files were probably edited without the formatter being run on them afterwards. I don't want to hand-wrap lines one at a time, because the next run of the tool would just rewrap them differently. The better course is to run the project's formatter over the affected test sources and accept its output. Then the files are stable, and a later run changes nothing. The tool sometimes makes a different choice than a person would. For example, it puts the whole device array under the "devices" key on a fresh line, and it breaks the EXPECT_EQ call after its first argument. Accepting that is the price of consistency.

The main thing to watch is that nothing but whitespace changes. One of the long messages is made of adjacent string literals that the compiler joins: the "start service first." expectation is split across two pieces. The formatter may only move those pieces, never change their text. That holds here: the joined strings stay byte-for-byte the same. The same goes for the received-length message, which only moves onto its own line, and for the order and arguments of every ServicePeer step. One step list carries a comment saying the last step keeps the device silent until the socket closes. That final receive() has to remain last, because the test relies on it.

The same sweep touches other test files that grew the same way. These include the backup2 version-exchange case table, where the longer case structs are now spread one field per line, and the lockdown test's hint strings, device enum and id array. They also include the notification proxy case table. I'll run the formatter over all of them together, so the style is uniform and nobody has to chase stragglers later. Along the way I need to check that the lockdown kIds array still lines up one-to-one with the Device enum. The formatter only re-lays them out, but a slip while reviewing would be easy to miss in a list that long.

No new tests are needed, since the behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as before. That includes the notification thread cases for relayed announcements, failure logging, the missing service, stops and destruction. A second run of the formatter over these files should also leave them untouched, which shows the output is stable.